When a save runs out of disk space partway through writing, the error it reports is "Unknown error" instead of "No space left on device". Users need the real reason, and the test helper should be able to reproduce a save that fails mid-write.

The full-file-system helper's fill() writes 4096-byte blocks until the file system refuses one, so every later save fails on its very first write. That never exercises the case where the disk accepts part of a write. In that case the device is left in error with no text of its own, and errno holds the real cause. The save code now falls back to errno when the device has nothing better, and a test has to be able to force exactly that partial write.

I give fill() an optional amount to leave free. I ask statvfs for the available space (f_bavail times f_frsize) and write one chunk of free minus leave, rather than looping, because a loop cannot stop at a chosen margin. If free is not above leave, fill() returns false rather than filling. Allocation happens in whole blocks, so the margin is only exact to a block, and callers should probably pass multiples of the block size. A test should save more data than the margin and check three things: the save fails, the reason reads "No space left on device", and the target file is left unchanged.